The keyboard window test keeps its own hard-coded list of transport command titles and fails whenever that list and the keyboard map drift apart. The test should check only the map's own properties, such as tips and non-overlapping keys, and stop repeating the transport's command names.

Inside EveryKeyOfTheMapHasATipWhileTheWindowIsLargeEnough, one loop walks a fixed list of titles, from "Scrub Fast Reverse" to "Stop". For each title it scans KeyboardRegions() for a key whose title matches, guarding against null titles, and expects a match. That block is about the transport, not about tips. It also copies names that are defined elsewhere, so renaming or dropping a transport command breaks a test that is not about commands. The list only stays correct if someone remembers to edit it by hand.

I could build the list from the transport's own command table, if one exists; that still needs a look. For now I would rather drop the block than keep a duplicate in sync. The rest of the test still runs and stays on topic: a key of no command gives an empty tip, and no two keys overlap. The catch is that nothing then checks that every transport command has a key. If that matters, the check probably belongs beside the transport code.